When a parsed document is dropped, every small plain child block is still given back to the arena one by one. Its parent block also has to be walked just to reach those children, even when nothing else inside it needs releasing. Releasing deep or wide parsed documents should cost less, with the same lifetime behaviour for children that outlive their document or get taken over by nodes.

Today the parser marks a block plain only when none of its entries may hold a reference and no name is on the heap. Any block child makes MayHoldReference true, so any parent of a block is never plain. ReleaseBlock then reads that parent and calls Arena::Give for each plain child. Each allocation is counted in its chunk's live count. A child carved from the same chunk the arena is carving now does not need its own count: the parent, taken right after it in that chunk, keeps the chunk alive anyway. So when the parser builds a block, I can let the arena check whether a plain child's block lies in its current chunk. If it does, the arena drops one from taken_, and the child is marked folded and does not spoil the parent's plain flag.

The risk is a node taking over a parent block and later giving it back when it grows, while folded children live on. So in NodeFromCell, before the node adopts the block, I unfold each folded child. Unfolding adds one to the chunk's live count again, and clearing the flag is an atomic store of the cell word, since ReadInline readers may be loading it. ReleaseBlock must skip folded blocks, both at the top and among children. The test should grow a parsed child array through SetItem after its siblings are taken as nodes, and check both the JSON written and that the children outlive the document.